The calibration output bars can leave an analog output forced. If a bar is moved without having the focus, for example by the mouse wheel, leaving it afterwards does not release the output. Closing the main window while a bar drives an output does not release it either. Both cases should release the forced output so it is not left stuck at a test value.

Right now a bar drives its device's output. release_aout runs when the device is left, removed or edited, and at shutdown by SIGTERM, and a refused release is retried through aout_retry. The focus-out path only fires for a bar that had the focus. A wheel turn over a bar that never got the focus forces the value, so nothing ever fires on leaving. I want a bar that changes value to take the focus itself. Then moving the focus elsewhere, such as to ok20, releases as usual. For closing, the close path, after the quit confirmation, probably has to call release_aout and wait, as the SIGTERM handler does. I also want to keep aout_release_serial so I know the release was actually posted.

The destructor is an edge case. Widgets lose the focus while being torn down, and a filter could then drive or release against a service thread that is already going away. So the bars' focus filter should be held as aout_filter and deleted before srvc_thread, the same way cfg_filter_ is detached. The tests should pin down three things. A bar set to 7000 while ok4 holds the focus gets the focus and is forced at 7000. Tabbing to ok20 then releases it. Closing the form after driving bar4 to 5000 yields exactly one force followed by a release.